When the sound server goes away while a song is playing, the player drops the song, but the music view does nothing. Nothing says so, and the next song does not start. The listener only hears silence. A dropped song should count as ended under the current play mode, and the status line should name the song and the reason. Screen reader users should have it announced. A failed output-device switch should also be announced, and it should say which device the sound still goes to.

Today OnStatusTick only moves on when the library has a current song and the player still has media that is neither playing nor paused. A song the player has dropped no longer counts as having media, so that check never fires and playback silently stops. The old player notice path for DeviceFailed refreshed the devices and set the status line. With the device fallback going away in the player, the controller now needs to learn about a dropped song from a new MediaFailed notice. I'll have MediaFailed() just set a flag, and let the next tick consume it with std::exchange, so the news is used exactly once. Doing the work on the tick keeps it on one path with the ordinary end-of-song case and avoids re-entering the player from inside its notice.

I'll pull the end-of-song rule out into StartAfterEnd. It replays the same song in PlayRepeatOne and otherwise calls StepSong(1), and it stops the timer and re-renders when nothing starts. The failure branch runs only if the flag is set, there is a current song record, and the player really has no media. I build the text as 《name》 plus the player's last error before starting the next song, because that call overwrites both the error and the status line. Then I set the status and announce it after the next song starts, since it happens away from what the user is doing.

For SwitchDevice, a bare last error isn't enough. I'll make sure the text ends with 。, refresh the devices, and add which device is still in use when currentDevice_ is a valid index. Then I announce it.

Tests should cover in-order, last-song, repeat-one and repeat-list. They should check that a tick before the notice changes nothing, that the status text and announcement are exact, whether the timer keeps running, and that the following tick is an ordinary one.